Pictures can only share one caption. Each picture should be able to carry its own caption. In the window, the prompt for a caption should name the picture and read correctly in French and in English. A caption file whose line count does not match the number of pictures should be refused with a clear message.

The words table serves every user-facing message by an "@" key. The MessagesInBothLanguages test reads entries in French first. It then calls SetActiveLanguage(1) and checks the English ones. Per-picture captions need a new prompt that names the file being captioned. So I am adding a word with a %1 placeholder, filled through arg(). I am not gluing the file name onto a fixed prefix. French puts a space before the colon and may order the words differently from English, so the whole sentence has to sit in the table for each language. The French text becomes "Légende de %1 :". The English entry needs the same placeholder, so arg() has something to replace in both languages.

The test should pin down the exact French result after substituting "a.jpg". That catches a missing placeholder, a lost accent, or a missing space before the colon. On the command line, the caption-file path has to count lines per picture. A file holding "Dawn\r\nDusk\n" should count as 2 lines: the CRLF is one break and the trailing newline adds no empty line. With one picture given, the build is refused with "captions.txt has 2 lines for 1 pictures". That is pinned in the build-command tests.